Case-insensitive matching over the whole book is slower than it should be. Folding each text value to lowercase ASCII costs more than it needs to. Scans that touch every row pay that cost on every value. Matching results must stay exactly as they are today. That includes giving up on the fast path when a value holds one of the non-ASCII characters that fold onto ASCII letters.

Today foldedAsciiBytes walks the input once, byte by byte. For each byte it checks whether a two- or three-byte UTF-8 sequence starts there: U+0130, U+017F or U+212A. If one does, it returns an empty view. Otherwise it writes the byte into the thread-local buffer, lowered if it lies in 'A'..'Z'. The loop mixes several data-dependent branches with the store, so it probably cannot be vectorised. It is likely called for every value in a LIKE scan, and the new forEachRow path is meant for scanning the whole book, so this loop sits on the hot path.

I split the work in two. First I look for the three lead bytes 0xC4, 0xC5 and 0xE2 with indexOf, and test each hit with startsWith against the full sequences. That check runs over memory quickly, and it rejects the value before anything is written. Then I fold with a single branch-free expression: set 0x20 when the unsigned value of byte minus 'A' is below 26. The compiler can vectorise that. The hit loop stops once a lead byte is the last byte. startsWith then simply fails on truncated sequences at the end, just as the old bounds checks did. A test should pin down the following: each of the three characters at the start, middle and end; a cut-off sequence at the end; the boundary bytes '@', 'A', 'Z' and '['; and bytes above 0x7F passing through unchanged.